The agreement test between the desktop analysis windows and the analysis script has no case where a user edits truth table cells by hand. Typing an outcome code or a condition value into a cell in the truth table window should be recorded as script lines that reproduce the same result when replayed. Today nothing checks this, so hand edits could drift from their script form unnoticed. A case is wanted that runs analytic induction, types into a couple of cells, and confirms the recorded script matches.

The test table `desktop_and_script_agree_data` builds rows of GUI steps and the script lines they should produce. Steps like `menu`, `induction`, `delete_grid_row` and `run_table` drive the main window, and `delete_grid_row` sets the current cell and triggers the window's delete action. No step edits cell contents, so hand edits to the truth table are never checked against the script, even though a user changing an outcome or a condition value is probably the most common manual step.

I want a step that edits a cell the way a user does, not one that sets item text directly. Setting text would skip the delegate and any commit path that records the script line, which is the part under test. So the step sets the current cell, calls `edit` on the current index, finds the visible `QLineEdit` under the viewport (an old hidden editor may still be around, so I keep the visible one), selects all, types with `QTest::keyClicks`, presses Return, and waits with `QTRY_VERIFY` until the editor is hidden so the commit has landed before the next step. That needs `QLineEdit` included.

The new row runs analytic induction on Y > 0.5 over A, B and C with all conditions set to either, types "0" in row 0 column 4 and "-" in row 1 column 2, then runs. The expected script is the induction line, "code 110 0", "cell 101 C -", and "run induction". That pins down two things: an outcome edit is recorded as a code for that configuration, and a condition edit is recorded by configuration and condition name rather than by grid position.